Messages that echo user-supplied text already replace control bytes with '?' so they stay on one line. Bytes that are not valid UTF-8 still pass through untouched, though. This covers stray high bytes, truncated sequences, overlong encodings, surrogates and code points above U+10FFFF, and such bytes can garble a terminal when the message is printed. Every byte that is not part of a well-formed UTF-8 sequence should also show as '?'. Valid multi-byte characters such as accented letters should pass through unchanged.

Today `Printable` copies the input and rewrites each byte in place. Anything below 0x20 or equal to 0x7f becomes '?', and every other byte, including 0x80–0xFF, is kept as it is. So any malformed UTF-8 in the input goes straight into the message. A simple check that maps bytes of 0x80 and above to '?' would also destroy valid non-ASCII text. The output has to follow UTF-8 sequence boundaries, not single bytes.

I plan to build the output string step by step. At each position I work out the length of the well-formed sequence that starts there. The lead byte gives that length: below 0x80 means 1, 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4. Bytes 0x80–0xC1 and 0xF5 and above are rejected, which rules out stray continuation bytes and the overlong two-byte leads. The continuation bytes must match 10xxxxxx, and the sequence must fit in what is left of the string. On top of that, I check the second byte for four special leads. E0 needs at least A0 (overlong), ED needs below A0 (surrogates), F0 needs at least 90 (overlong), and F4 needs below 90 (beyond U+10FFFF). When a sequence is invalid, I emit a single '?' and move forward one byte, so the bytes after a broken sequence still get their own chance. The control-byte rule stays as before, because control bytes are one-byte sequences.

Tests should cover: ASCII kept as is, tab and DEL turned into '?', and two-, three- and four-byte characters kept whole. On the invalid side: a lone continuation byte, C0/C1 leads, a sequence cut off at the end of the string, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, and F5. A truncated lead followed by ASCII should give one '?' and then the ASCII text.